When a panel is pasted into a computed set and its symbol is already used there, the copy currently gets an index that looks wrong: copying b gives b_0, and copying a symbol that already has an index gives something like x₁₀. A copy of x should be x₁, and a copy of x₁ should be x₂, or the next free index. The expected symbols in the paste tests change to match: b_1, a_1 and a_2, c_1.

Today incollaPannello gives each pasted member to posto.insieme->inserisciMembro. It relies on the set's own rule to resolve a clash with a symbol already in use. According to the existing comment, that rule gives each member a symbol the set does not use yet. A bare b therefore becomes b_0, two pasted copies of a become a_0 and a_1, and an indexed x₁ would become x₁₀. The result is valid but reads oddly. What users expect is to count upward from the current index.

Before each member is inserted, I want to look at its name. If it is a TNome that is not empty, and insieme->nomeInUso reports the name and index as taken (excluding the copy itself), I treat a missing index as 0. I then increment until nomeInUso finds a free candidate and set that index with impostaNome. After that, the set's own rule has nothing left to fix.

Some cases I leave to the existing rule. If the index does not parse as a number, or is negative, the name is left unchanged. Names that are not TNome, and empty symbols, are also left unchanged.

Pasting several members in a row works because each one is inserted before the next is checked, so a_1 is already taken when the second copy looks and it gets a_2. That depends on nomeInUso seeing members that were just inserted, which I believe it does.

The three expectations in the paste tests need updating: b_1, a_1/a_2 and c_1. A further test is worth adding: copying an already indexed symbol should produce the next index, not an appended digit. This change also needs the TNome include.